Passing a table or stream as its own source to the copy helpers misbehaves today. CopyDataSet on itself, CopyRows onto itself, CopyStructure onto itself, and a stream's LoadFromStream from itself should each do something sensible: keep the data intact, or refuse clearly where the operation could never end. Self-aliasing is an easy mistake to make, and it should not corrupt data or loop forever.

Each copy routine assumes that its source and destination are different objects. When they are the same, CopyDataSet probably clears or rebuilds the destination before it reads the source, so the rows are lost. CopyRows walks the source while it appends to the destination, so on a single table it keeps meeting the rows it just added and never finishes. LoadFromStream on itself probably truncates or overwrites the buffer before it reads it. The clean fix is an identity check at the top of each routine, not copying into a temporary first, which would waste memory and hide the mistake. CopyDataSet, CopyStructure and LoadFromStream become no-ops when aliased. For CopyRows, the caller clearly expects new rows, and silently skipping would mislead, so it raises EDatabaseError.

The tests should pin these outcomes down. After t.Last() and a self CopyDataSet, the table still has 3 records. RecNo is 1 and Name is "Ann" afterwards, which suggests the routine still resets the cursor to the first row. A self CopyRows throws and leaves the count at 3. A self CopyStructure on a closed table keeps 4 field defs. A stream holding "aXYZ" is unchanged after loading from itself, with its position at 4.